Without a GPU, the main window opts out of layer compositing to save memory. That path depends on a WebKitGTK crash workaround: pages loaded into a window shown from the start took down the shared web process. Drop the opt-out so every window is composited the same way.

Today `main_window()` sets `w.composited = gpu_drawing()`. When `composited` is false on an opaque window made hidden, `apply_settings` sets the view's hardware acceleration policy to NEVER. It guards that with `visible` because WebKitGTK 2.50's web process crashed, stopping every page in it, when a page without layers loaded into a window shown from the start. So the memory saving depends on a narrow combination of window flags plus a version-specific workaround. I would rather remove the option entirely than keep special-casing it. The software-rendering environment set in `run()` when there is no render node stays as it is.

With the option gone, `WindowSpec` loses `composited`, and `apply_settings` no longer touches the acceleration policy. The GTK test `AnOpaqueWindowCanBeDrawnWithoutLayers` and its pixel and view helpers go, along with the webkit and other includes only they used. The app no longer needs `gpu_drawing()` or the include of `run.h` here. The render-node check can move into an anonymous namespace under a more literal name, since `run()` is now its only caller. Before dropping the field, I still need to check whether any other window spec or backend reads `composited`. The existing window tests should keep passing.